When the matrix and right-hand side given to the conjugate gradient solver `spdcgg` are finite but the iteration's own numbers overflow, the result misleads. The solver either runs on to the "No. iterations =" limit stop, as if the system merely failed to converge, or it stops as converged on a change that comes out as zero, returning an x that is wrong or not finite. Such a system should be reported at once as an overflow, with its own error, so the user knows what happened. Systems with non-finite input should still end at the iteration limit as they do now.

`spdcgg` computes the change of x as the square root of s_dx over s_x. The loop ends as converged only when that change is at most 1e-12. A NaN change never passes that test, so it never ends the loop silently, and the current test `NotANumberChangeIsNotConvergence` expects the limit stop after 200 iterations for such a case. A finite system can overflow in three ways, and none of them is handled well:
- r.p becomes inf in the first step. Then alpha = inf / inf is NaN, and the solver spins to the limit, reporting non-convergence.
- p'Ap becomes inf while r.p stays finite. Then alpha is 0 and x does not move, so s_dx is 0 and the change is 0. The solver declares convergence on a meaningless x.
- The iterate itself goes beyond the range of double. Then s_x is inf, the change is 0 or NaN, and the solver may again accept a non-finite x.

My plan is to test the finiteness of s_pq, s_rp, alpha, s_rq, beta, s_dx and s_x right after the change is computed. The test goes before the count is incremented, so it comes ahead of both the limit test and the convergence test. If any of these values is not finite, I scan A's leading n by n block and b. Only when they are all finite do I throw a new overflow error. Scanning the input up front on every call would cost a pass over A even for good systems. Placing the scan behind the failed finiteness test means a system that stays finite runs exactly the same operations as today. I am not rescaling the system to avoid the overflow. That would change the arithmetic for every system, and it would only hide that the input is out of range. When A or b holds an inf, the iteration keeps its present behaviour and still ends at the limit.

The new error probably has to derive from `FatalError`, like `SingularSystem`. The header comment for `spdcgg` and the file's explanatory comment both need a sentence about it. Callers that catch specific stop types still need a look.

In the tests, the old NaN test becomes an overflow test with four cases:
- the original 1e-300 / 1e300 system, where r.p is inf;
- {4,1,1,3} with b of 1e200;
- a 1e300 diagonal with b = {1e10, 1}, where p'Ap is inf and alpha is 0;
- a 1 by 1 system with 1e-300 and b of 1e10, whose iterate goes beyond the range.

Each of these should throw the overflow type. The iteration-limit test gains two non-finite cases, an inf in A and an inf in b. It should then check that the error caught is exactly `FatalError` and not a subclass, so neither a singular stop nor the new overflow stop can pass as the limit stop. The test also needs `<typeinfo>` for that check.